When the start-up check refuses a grid because a cell is mirrored (negative area) or has crossed edges, the log says the error can be suppressed with a Q on the F 1 data set, and then says computations on the grid will not run anyway. That advice points users away from the real fix. The log should instead tell the user which nodes of the koordina grid to mend for the refused cell, and what a sound cell looks like: corners going counter-clockwise with j to the left of i, and no node beyond a neighbour.

Today `checkPlanAreas` finds a bad cell at (i, j) and logs one of two first lines: "negative areas" for a mirrored cell, or "crossed edges … a node lies beyond a neighbour" for a cell that keeps a positive area but whose edges cross. Either way it then writes the fixed sentence about suppressing the error with a Q on the F 1 data set, then the line saying the cell is distorted and the computations will not run, closes the log and ends with -5. The middle sentence tells the user to silence the check, while the next line says the grid is unusable. What the user actually needs is where to look in koordina and what rule the cell breaks.

I want to replace that sentence with one built by `printf` from the cell's own indices. The cell named (i, j) has its corners at nodes i−1 and i, j−1 and j, so the advice reads "Mend nodes i = i−1 to i, j = j−1 to j of koordina", followed by the rule: corners go round the cell counter-clockwise (j to the left of the direction of i), and no node lies beyond a neighbour. One sentence covers both the mirrored and the crossed case, because the rule states both conditions. The first line that tells the two cases apart stays as it is, and so do the closing line and the exit code -5. Whether a Q on F 1 still has any effect on this check needs a look in the code that reads F 1. The log simply stops offering it as advice.

The node range needs care at the low edge. The mirrored test cell is i=2, j=2, so the advice must say "i = 1 to 2, j = 1 to 2". The crossed-edge cases move node (3, 3) and hit cells (4, 3), (3, 4) and (3, 3), which give the ranges 3–4 by 2–3, 2–3 by 3–4 and 2–3 by 2–3. Each range contains node 3 in both directions, which is a good check that the range is right.

The start-up tests compare the whole log exactly. So each refused case in `CellWithCrossedEdgesIsRefused` carries its expected node range next to its first line, and the mirrored-grid test expects its own range. The two moves that must still run, half way to the neighbour and into a bent cell, get no range. I also update the comment above that test, which still says the refusal can be lifted by F 1 Q. The input-file tests that quote the crossed-edge line for cell i=7, j=3 should expect the matching advice, nodes i = 6 to 7, j = 2 to 3.